The diagram pages are laid out for the A4 page only. DiagramaOrdem, DiagramaTabela, DiagramaSimetria and DiagramaSomas take just a canvas and a starting y, and the wrapped-sum mini-grids are fixed at 34 mm and spread from x = 21 to 189. With a narrower frame, text columns to the right of a figure and the row of mini-grids run past the right margin. These diagrams should respect the page geometry in use. On narrower frames, side columns should move back toward their figure and the mini-grids should shrink to fit. A4 output should stay exactly as it is now.

Today every diagram routine takes (C, Y) and returns the next y. The A4 geometry is built into them. MiniGrelhas places one 34 mm grid per line between x = 21 and 189, and SetasQuebradas assumes a 34 mm side when it draws the wrap arrows. DesenharDiagramas already receives a TGeometriaPagina, but it has no way to pass it down, so any frame other than A4 still gets A4 positions.

To fix this, I give each diagram function a const TGeometriaPagina& G and keep every drawing inside G's frame. A global or a scale factor would not work. Scaling would change A4 output, and each right-hand column needs its own rule. A column keeps its A4 x while the frame has room, draws back toward its figure when it does not, and never gets closer than the A4 gaps allow. The tests expect this: at width 174 the order column stays at x 100 and the pairs at 140. At 160 the order column moves to 86 while the pairs stay at 140. At 150 the order column stays at 86 and the pairs move to 138.

MiniGrelhas needs more change. It will take G, spread the grids over the frame 3 mm in from its margins, and keep 34 mm grids only where they fit 8 mm apart. Otherwise it uses smaller ones. It will also return a y, because the grid height now varies and the caller can no longer assume a fixed height. The sum under each grid has to lean in when it would cross a margin. SetasQuebradas gets the side length ALado as a parameter so the arrows follow the grid size. Edge cases are at least two grids, a frame just wide enough for 34 mm, and sums at the outer grids.

The callers need a look: DesenharDiagramas and DiagramaSomas must pass G and use MiniGrelhas's returned y. The existing grouped-page test passes CGeometriaA4 and must still match, which pins A4 behaviour. New tests cover the column positions at widths 174, 160 and 150, and a 150 mm frame. In that frame the eight grids must be 30 mm, start at 21 and sit 38 mm apart.